Identity card photos are decoded at full size, whether they come from the server or from the local store. A very large card picture therefore sits in memory at its full resolution just to be displayed. These photos are only shown and never sent back, so they should come back reduced, with their proportions kept, like any other picture from outside.

Today `MUserInfo::getIdCardPhoto` calls `gfx::decodeImage` on two paths. One is the bytes from `IdCardPhotoStore::photoData(url)`. The other is the downloaded data when there is no error and the status is in the 2xx range. Both hand the full-resolution image to the completion. The project already reduces pictures from outside at display time through `gfx::ImageLoader::decodeToShow`, so I'll call that on both paths instead of writing my own resizing here. The photo only ever reaches the screen, so reducing it loses nothing. `storePhoto` still gets the original `data`, which means the store keeps the full bytes and the reduction happens again on every read. I'll add a comment saying why this photo is decoded for showing, and include `ImageLoader.h`.

The test should serve one large PNG, 4000 by 2000, and ask for it twice. The first answer comes from the download and the second from the store. Each time the photo should be 1500 by 750, which keeps the shape. The server should see exactly one request.